The art tool's interface image table describes the scroll buttons as having only a normal look, and it has no entries for the standard push button, checkbox or radio button art. The toolkit needs a pressed look for scroll buttons, and it needs six-state sheets for the standard buttons: disabled, normal and pressed, each off and on. The gallery's new buttons and scroller screens depend on this art being generated at the right sizes.

At present k_toolkit_images gives scroll_btn_v.png as 16 by 32 in one column of two cells, and scroll_btn_h.png as 32 by 16 in two columns of one row. That is the low and high button with no pressed state. The drawing code will now place each button's pressed copy beside it in the vertical sheet and above it in the horizontal sheet. Both sheets therefore become 32 by 32 with a 2 by 2 grid. I prefer widening the existing sheets to adding separate pressed images, because the scroll bar can then choose a cell by index from one picture. I also add dg_pushbutton.png (48 by 144), dg_checkbox.png and dg_radiobutton.png (16 by 96 each), all one column of six 24- or 16-pixel rows.

The comment has to give the row order, since the table alone does not show it. Rows count up from the bottom: disabled off, disabled on, off, on, off pressed, on pressed. This matches k_button_looks in the drawing code. The comment also has to say that for scroll buttons the cell runs up the rows of the vertical sheet and across the columns of the horizontal one. Consumers that load these sheets probably assume the old 1 by 2 and 2 by 1 layouts and will need a look. A test should check that each generated image's size matches its table entry and that cells divide the size evenly. A useful second check is that a pressed cell's face colour differs from the normal one.